The zip test harness keeps its own copies of two helpers the shared test support code should own. One runs a python3 script given as text. The other lists a folder's file names in sorted order, which tests use to check that no temporary file is left behind. A near-identical folder-listing function also lives in another test file. Duplicates like these drift apart and make each suite reinvent small utilities. I want one shared version of each helper, used the same way by every suite, with the test checks kept exactly as they are.

Right now the zip harness defines a free function `Python` that builds a command line from `testsupport::Python()`, `-c`, the quoted script and the arguments, then hands it to `testsupport::Run`. It also has a member `ZipEngineTest::FolderListing`, which walks a folder with `std::filesystem::directory_iterator`, collects the filenames and sorts them. Another test source has a `NamesIn(const std::string&)` with the same body apart from the explicit `.string()` call. So the same listing logic exists twice, and the Python runner lives in one harness when any suite that inspects archives through `zipfile` could use it.

I'll move both into the shared test support library. `NamesIn` goes into the support source and takes an `fs::path`, which still accepts the `std::string` callers pass today. That source needs `<algorithm>` for `std::sort`. The Python helper becomes `testsupport::RunPython`, with the same signature of a script and an already-quoted argument string. Its definition needs to be written in the support source and declared in its header; that part still needs doing. I could have kept `FolderListing` as a thin member forwarding to the shared function, but that would keep two names for one thing. So the harness header brings in `NamesIn` and `RunPython` with using-declarations and drops its own declarations of `FolderListing` and `Python`.

The call sites follow from that. `Names`, `Infos`, `Read` and `ExpectValid` in the harness call `testsupport::RunPython` with unchanged scripts and arguments. The content test's comment check calls `RunPython` directly. The modes and failures tests swap `FolderListing` for `NamesIn`, including the fixture's `ExpectUnchanged` and the full-disk case that passes a folder variable. The old `NamesIn` in the other test file goes away so the shared one is the only definition. `SetMtime` and `ShellQuote` stay where they are.

One edge case is `e.path().filename()` going into a `std::vector<std::string>`. This relies on the implicit conversion from path to string, which works on POSIX. The old harness version called `.string()` explicitly. That is worth a look if these tests ever build on Windows. The sort order and the lack of recursion are the same as before, so expectations such as `{"d", "out.zip", "z.txt"}`, and the check that the second leftover entry begins with "out.zip.", should still hold. No new test is needed. The existing suites pin this down: identical listings after failures, and correct `zipfile` output through the shared runner.